The batch screening tests still call the archive and screening index the old way. They pass a std::string error out-parameter to Archive::Open, Archive::Scan and Index::Open and stream it into the assertion. Those APIs now return a status object that carries its own error text, so these call sites no longer match the interface and will not build against it. Bring the tests in line with the status-returning API. They should still check the same things, fail with the library's error message when an open or scan goes wrong, and read as tersely as the neighbouring archive and rescreen tests.

In this file, one test opens the archive read-only and scans every record. It checks that each record is screened, that it carries one version of the list "invented" numbered 1, and it collects the kind and INN of each match. Another test creates an empty screening index before running the batch, and the batch should refuse with exit code 2. Both tests declare a local `std::string error`, pass its address as the last argument, and print it when the assertion fails. The archive and index calls now return a platform status that can be tested as a boolean and that exposes `error()`. The out-parameter form is gone, so these call sites have to change.

The other test files wrap most calls in `archive_test::Succeeded` from the archive support header, which prints the status error on failure. I'll use the same helper here so the failure output stays as informative as the old `<< error`. I could write `const platform::Status s = ...; ASSERT_TRUE(s) << s.error();` at each site, as the Records helper elsewhere does. But that helper needs the status afterwards to return early, and these tests do not, so the helper keeps them shorter. I'm spelling the namespace out in full rather than adding a using-declaration. Only two sites need it, and whether this file already includes the support header still needs a look.

The Scan lambda keeps its body exactly as it is, including the return of true so the scan runs to completion. Only the trailing error argument and the wrapping change. The empty-index case still just opens the index read-write and lets it close, so the file exists but holds no lists. No new behaviour needs pinning. The existing expectations on exit code 6, the recorded versions and matches, and exit code 2 remain the checks, and they have to pass unchanged against the new API.